The error-reporting switch in report_run_error, and several long lines in the tests, do not follow the project's formatting style. Single-line case bodies and lines that run past the column limit make the code harder to read and cause noise when an auto-formatter runs. Reformat them without changing behaviour.

In report_run_error, the switch over ErrorLabel puts each case label, its append call and its break on one line. READ, WRITE, OPEN and CLOSE append a prefix with an opening parenthesis, MATH appends ": MATH", and NONE appends nothing. That compact style differs from what the formatter produces, so any run of it rewrites the block. Several test files also contain lines past the column limit: the kDivideByZero constant, a long rfind expectation, the curve_state signature, the SlopeCase initialisers and the grids array. I will reformat these into the formatter's standard layout rather than add suppression comments. Suppressing would leave the inconsistency in place, and the file has nothing unusual that needs protecting.

Every change is whitespace and line breaks only. No string literal, case order or break changes, so the output text, including the CR-LF sequences, stays byte-identical. The existing tests on exact error strings such as "run-time error M6103: MATH" and "READ(Quelvar.inp)" already pin down the behaviour, so no new test is needed. They should simply still pass.